The test file for every kernel variant still defines a helper that builds a grid of awkward float values. Nothing in the file seems to use it any more. I want it gone so the test compiles without unused-function warnings and readers aren't misled about what the tests exercise.

Right now `awkwardValues(n)` sits in the anonymous namespace and fills an n×n vector from `nextRandom` with a fixed seed of 12345. The values cover both signs, exponents from −20 to +20 via `ldexp`, and occasional zeros, negative zeros and subnormals pushed down by 2⁻¹³⁰. Its comment says it is there to expose rounding differences between variants. A function with internal linkage and no callers draws an unused-function warning, and if warnings are errors that breaks the build. Before deleting it I need to confirm that no test in `EveryVariant` or below still calls it. If another test file now needs such values, they should come from a shared place instead.

Deleting the helper is better than silencing the warning with `[[maybe_unused]]`, because dead test scaffolding only misleads. I should also check whether `nextRandom` and includes like `<cmath>` are still used elsewhere in the file, since removing this helper could leave them unused too. No new test is needed. The suite should simply build cleanly and keep passing.